Sending an X10 event still depends on a hidden process-wide program state. It reaches it through both the log reporter and the xAP send. Other code is moving to take the program state explicitly. This handler should do the same, so its logging and sending go to the caller's program state and can be tested in isolation.

Today sendX10Event builds the device list with x10DeviceList and turns the command into a string. It then calls SendXap inside vb::trap, and on failure the trap reports through logEventReporter(). Neither call says which program state it uses, so both probably reach a global accessor. Elsewhere LogEvent, WriteLogFile and SendXap now take a ProgramState& as their first argument. This function no longer fits those signatures. I could look up a global inside the function, but that keeps the hidden dependency that the refactor is removing.

So I'll take ProgramState& program as the new first parameter. I'll pass it to logEventReporter and to SendXap, and leave the device/event item list unchanged. Every caller of sendX10Event, and any callback slot typed to its old signature, still needs a look and will have to supply the state. A test should pin down that the xAP-X10.event message goes out through the given program state. It should also check that a failure inside the trap is logged to that same state.